The rules that decide what the port panel lists live inside the Qt list model: which ports are hidden, the exposed-only filter, search matching, the split into dev and other sections, the empty-list message and the summary counts. They can only be tested by building the whole model, and the view re-filters the scan once per section. I want those rules as plain, display-free logic, computed once per scan and tested rule by rule, with the panel showing the same result.

Today `filtered()` rebuilds the hidden-port set, lowercases the search with `QString`, and walks `entries_` through `matchesSearch`. That function checks the port digits, the command, the root of `parentChain` (not the names in between), the project and the label. `devPorts()` and `otherPorts()` each call `filtered()` again, `orderedRows()` does so a third time with a `stable_partition`, and `syncList` in the view calls both section getters and counts repeats in its own map to key rows. `listHeight`, `summaryCounts` and `emptyStateKey` sit beside them. I will move all of this into one pure function. It takes the entries, the loaded flag, the search, exposedOnly, the hidden set, labels, docker names, stats and health. It returns the dev and other rows with stable keys, the whole-scan counts and the empty-state key. `SummaryCounts` moves with it. The model keeps only a `rows()` that forwards its state, and `orderedRows()` should build on that. Any other caller of the old getters still needs a look.

`listHeight` is about pixel layout, not about what gets listed, so it belongs in the view, next to the row and header sizes it clamps to. A test should fix several things. Both edges of the dev range. Scan order kept within each section. A socket on two addresses keeping a distinct "#n" key. Hidden ports removed before the exposed filter. Search ignoring case, including non-ASCII text and the dotted capital I. Matching the chain root but not an intermediate name. The empty key reading "scanning" before the first load, "no_ports" for an empty scan and "no_match" otherwise. Counts taken over the whole scan.